The Batch page can serve only one bench. It works from a single import sheet and its own report, so two stations cannot split one batch without stepping on each other. The same node could get a second row on another bench, and neither operator sees what the other has done. While a node is being programmed, the page also blocks on the port.

What is wanted is for several benches to share one provisioning job. Each bench should take the next free row and refuse a node that any bench has already programmed. Every bench should see the others' progress. Export should not silently overwrite an existing file.

Today the page holds a `NodeSheet` and a `BatchReport` behind pointers and keeps a `loaded_` flag and a `programming_` bool. `programNext` calls `program(row, line, deviceId)`, which drives the provisioner synchronously. The old provisioner built a `ConfigurationReader` on a `BlockingLink`, read the identity and the credentials block in a row, and checked the DevEUI against the local report's `rowProgrammedAs`. That check only knows rows this bench wrote. A second bench sharing the sheet would happily reprogram a node or reuse a row. The blocking link also freezes the UI for the whole node.

The core now offers a shared `JobStore` with `claimNext(station)` and an asynchronous `DeviceLink`. The `Provisioner` becomes a QObject that runs on callbacks: it takes a `JobClaim` in `start` and checks duplicates against the job, whichever bench did the programming. So the page has to become a client of that design instead of owning the sheet. It will hold an `OpenedBatch`, the report, a `BatchTable` for the rows, the current `JobClaim`, its own `DeviceLink` and the `Provisioner`, plus the `deviceId_` it programs with. Rather than a blocking `program()`, the flow splits into `lineOpened`, `lineFailed` and `nodeFinished`, and `endProgramming` lets go of the port and emits `programFinished`. `programming()` can no longer be an inline bool. It moves to the source file, probably to answer from whether a provisioner or link is live.

Seeing other benches' progress means reading the job again. A file watcher is one option, but a shared job may sit somewhere change notification is unreliable. Instead I use a `QTimer follow_` that calls `followJob()` every second, but only while the page is visible. `showEvent` and `hideEvent` start and stop it. `seenUntilMs_` remembers the job's clock at the last look so `showProgress` redraws only when something changed. `followJob` is public so the window or a test can force a read. The bench is named by `setStation`, and falls back to the host name. A `QLineEdit* job_` shows which job the page follows.

Edge cases matter here. If the page is destroyed mid-node, the destructor must stop the provisioner, record the row as aborted and close the port so the claim is not left dangling. If the port fails to open, the claim must be handed back through `lineFailed`. If the job cannot be read, the provisioner refuses with the reason rather than guessing. `exportTo` gains `force`, so it writes over an existing file only when the dialog has asked. Otherwise it reports that the file exists. The forward declarations change to `BatchTable`, `DeviceLink`, `Provisioner`, `JobClaim`, `OpenedBatch` and `ProvisionResult`, and `<QTimer>` is now included. The window's wiring of the `programStarting` and `programFinished` signals probably needs a look now that finishing is asynchronous.

Tests should pin several behaviours. Two stations claiming from one job get different rows. A node already programmed on another station is refused. `followJob` picks up rows done elsewhere. Destroying the page during programming leaves an aborted line and a closed port. `exportTo` does not overwrite without `force`.